The workbook export only works where zlib is compiled in, because every part is deflated by the workbook's own zip code. The page build has no zlib, so it cannot offer the Excel download even though it makes the same rows as the tool. We want the page to produce a valid workbook too: the same parts from the same rows, deflated in the tool and stored as they are in the page. When a workbook would pass 4 GiB, the export should still fail with a clear error, and it should do so before any bytes past that limit reach the sink.

Today Workbook owns a private nested class, Workbook::Zip, that writes the archive front to back. Add deflates a whole part through Deflater and writes its local header with the CRC and sizes already known. Begin, Write and End stream a worksheet: the local header has zeroed fields and flag 8, the deflated bytes flush to the sink whenever the buffer reaches 1 << 16, and a data descriptor follows the data. Close writes the central directory and the end record. Every entry is dated 1980-01-01 so the same rows give the same bytes. Fits throws once a size or offset needs more than 32 bits.

The trouble is the hard dependency on Deflater from workbook/deflate.h. Where zlib is not compiled in, which is the page's case, this class has no way to write a part at all. There is a second weakness too. In End, Fits only sees the compressed size after Write has already flushed most of that data. An oversized sheet can therefore push bytes past 4 GiB to the sink before the exception is raised.

I could put an #ifdef inside the nested class with a stored path, but that would keep zip writing tied to the workbook and add a second code path in the middle of it. Instead I'll have the workbook use a general ZipWriter from workbook/zip.h, built with ZipWriter::WorkbookMethod(), which picks deflate or store according to the build. Its calls are AddPart, BeginPart, Write, EndPart and Close. The workbook's only job then is to produce each part's text, and the promise that the tool and the page make the same parts holds at that level rather than byte for byte. For a stored sheet I expect the writer to hold the whole sheet until EndPart so that the sizes go in the local header. A stored entry whose size is only given after the data is probably something many readers handle badly. That means memory grows with the sheet when it is stored, and the header comment has to say so instead of claiming flat memory in every build.

On the edge cases: the 4 GiB check should now run before bytes are handed to the sink, so the header can say nothing is written beyond the limit. I need to confirm that ZipWriter really does this for streamed deflated parts, and also for the directory and end record. Sheet rollover at rowsPerSheet_ doesn't change, since StartSheet and EndSheet only call the renamed methods. The fixed 1980 date and the version 2.0 fields should carry over into ZipWriter, and I'll check that they do.

Other changes follow from this. The header drops the nested `class Zip`, forward-declares ZipWriter, and holds a std::unique_ptr<ZipWriter>. Workbook::~Workbook() is already defaulted in the .cpp, so the incomplete type is fine there. The local Put16 and Put32 helpers and the <limits> include go away with the class. The build probably needs to compile the new zip source into both the tool and the page, which still needs a look.

Tests should check that the same rows give identical part texts whichever method is used, and that each archive opens with correct CRCs and sizes. They should cover a multi-sheet workbook with a small rowsPerSheet and the stored path with a sheet larger than the old flush size. They should also check that overflowing 4 GiB throws std::runtime_error with the sink having received nothing past the limit. That last case is probably easier to reach through ZipWriter directly. The old error text should only be asserted if ZipWriter keeps it.